Several test files each run pdftotext or pdfinfo on their own through QProcess. The card printout test parses pdftotext -bbox output with a regex and undoes the &apos; and &amp; entities itself. The list printout test keeps a private Run helper. The client and plant search tests include QProcess and each carry the same copies of the search-clicking and surname-extracting helpers. The tests should share one way of reading PDF text and running tools, and one way of driving searches. A fix to parsing or unescaping would then apply everywhere at once.

Right now PdfLines in the card printout test does everything itself. It starts pdftotext with -bbox and writes to stdout, then matches each word element with a regular expression, keeping only xMin, yMin and the text. It sorts the words by y, with a 2-point tolerance, then by x, and joins them into lines. At the end it replaces &apos; and &amp; in each line. The list printout test has its own Run wrapper for pdftotext -layout and pdfinfo. The search tests copy search and surnames between themselves.

I plan to move the word extraction into a shared support header. PdfLines then works on a list of PdfWord values, each with x, y and text, returned by PdfWords. Its own job shrinks to sorting and grouping into lines. The sort comparator and the 2-point line threshold stay exactly as they are, so the line order and grouping don't change. The entity replacement leaves this function. The shared word reader probably needs to do that unescaping, or quoted names in card printouts will regress, and I need to check that it does. I'm not moving the line grouping itself, because only this test needs lines with positions. The list test needs page text split on form feeds, which PdfLayoutText can serve, and ToolOutput can take over its pdfinfo calls.

Elsewhere, the QProcess and QRegularExpression includes can go from this file. The list test swaps Run for the shared calls. The search tests switch to RunSearch and LineSurnames. Whether the list test still gets QRegularExpression through another include is something I need to check. The existing assertions should be enough: the card tests compare line text and vertical order, including apostrophes. If they still pass, the shared parser gives the same results as the inline one.